Every call to `UpdateAllViews` passes a bare integer hint (0, 1, 3) to say what the views should repaint: one item, an area given by a rectangle, or everything. Readers have to remember which number means which. It is also easy to pass a number that does not match the pointer arguments. The call sites should say their intent by name, so repaint requests read clearly and mistakes stand out. Existing repaint behaviour must not change.

Today the document code calls `m_pHost->UpdateAllViews` with literal hints. Judging by the arguments at each site, 0 goes with a single item such as a `CLine*`, a part or a sheet and a null rectangle. 1 goes with `&m_repaintRect` and a null item, and 3 has both pointers null and probably means repaint everything. In this file, `DeleteCutterPath` uses 0 per deleted line, and `OnCutterEdit` and `OnConvertToLine` use 1 with the repaint rectangle. The same pattern runs through the part, selection, table, cleanup, net-reload and environment-sheet code. I'll give these values names (RepaintItem, RepaintArea, RepaintAll) in a shared hint type. Then I'll replace every literal, choosing the name by the numeric value and not by the other arguments. That keeps behaviour identical. For example, `ApplyLayerPage` passes 0 with no item and stays RepaintItem.

I still need to check what `UpdateAllViews` on `DocumentHost` takes and how the views decode the hint. If the views switch on raw integers, the named values must keep 0, 1 and 3 exactly, or the receiving side must change in the same step. A scoped enum catches stray literals at compile time, but only if the host signature uses the enum type. Otherwise call sites I miss would still compile. A test should pin down that each hint name reaches the host as the value the views expect. Area and item hints should still carry their rectangle or item unchanged.